The shared builds of our libraries export every non-static symbol, so internal helpers that happen to span several source files show up in the dynamic symbol table next to the real API. Callers can link against things we never promised to keep, and we cannot hide or rename internals without risking breakage. The debug framework header, along with the other public headers, needs its functions and the exported default subsystem table marked as the public interface. A shared build should then export exactly that interface and nothing more. Static builds and non-GCC compilers must keep working unchanged.

Today every function in the debug header apart from the static inline list helpers is a plain declaration: the registration calls such as vesk_debug_register_v1 and vesk_debug_deregister_v1, the instance getters and setters, vesk_debug_parse_flags_v1, vesk_debug_fork_v1, the fd helpers, the printf and write entry points, and the whole family of vesk_debug_enter_v1 and vesk_debug_exit_*_v1 tracers. The extern table vesk_debug_default_subsystems is declared the same way. Nothing separates them from the library's internal cross-file helpers, so under the compiler's default visibility they are all exported together.

The aim is for a shared build to compile with hidden visibility by default and to mark only the API with default visibility. The base header already defines VESK_NOEXCEPT and the printf-like and noreturn attribute macros, so I am adding VESK_API there. It expands to __attribute__((__visibility__("default"))) under __GNUC__ and to nothing elsewhere. Its comment states the rule: it goes on every function and object of the API and on nothing else. This header only has to prefix each declaration with it. The conf, JSON, ttyname and warning headers get the same treatment.

I prefer an annotation in the header to a linker version script or an export list. A version script is a second list that drifts whenever someone adds a _v1 function and forgets to update it. It is also tied to one linker. With the attribute, the header declaration already decides visibility, and GCC and Clang carry the first declaration's visibility onto the definition, provided the defining source file includes this header. I should check that every implementing file does, or its definition may end up hidden. Making the internals static is not possible, because they are shared across translation units.

A few edge cases need care. The data object vesk_debug_default_subsystems needs the marker as well, or a program that indexes the default table fails to link against the shared library. The static inline list helpers, such as vesk_debug_file_list_remove, stay unmarked, since they are compiled into each caller and never exported. The marker goes first, before the return type. It can sit before VESK_NORETURN, as on the fatal functions, and it does not clash with the trailing VESK_NOEXCEPT and VESK_PRINTFLIKE attributes. The longer prototypes get rewrapped to stay within the line width, which changes nothing else.

Elsewhere, the build needs a look so that the shared libraries actually compile with hidden default visibility. Without that, the marker is harmless but has no effect. The headers that use VESK_API have to reach the base header's definition before they use it, so include order is worth checking. Any function outside these headers that callers do use will become unexported once hiding is turned on. That should be caught before release, not after.

A test should examine the dynamic symbol table of each shared library. It should list every declared API function plus vesk_debug_default_subsystems, and no other global names. A small program linked against the shared build should call a tracer such as vesk_debug_exit_int_v1 and read the default subsystem table, to confirm both resolve at run time. A static build should still link, with the macro making no difference there.